The loopback-fetch summary table prints its builds in whatever order the collected keys happen to be in. I want the rows to follow the fixed order fetch_bench.cc uses: disk, loopback, revalidated, offline. That makes the table readable and easy to compare run to run, and disk sits first as the baseline.

Right now the SummaryReporter loops over `keys` directly when it prints the fetch table, and for each one it looks up "fetch/build/" + key. So the row order is whatever order `keys` was built in. That is probably the order results arrived in, or a sorted order. Neither matches how the benchmark itself lists the modes, so the "vs disk" column is harder to scan. The simplest fix is to build an ordered copy first: walk the four mode names in fetch_bench.cc order, and for each one take the keys whose `mode(k)` matches. I don't want to sort with a custom comparator, because the fixed list also spells out the intended order in one place.

One edge case: a key whose mode is not one of the four names gets dropped from the table. I need to check that `mode()` only ever returns those names. Keys that share a mode keep their relative order. Modes with no key add no rows, and keys with no result are still skipped by the existing null check. A test should pin down the row order and check that no row is lost.